The cockpit placard on the load sheet, and in the F8 summary for the marked glider, is headed with the pilot's arm exactly as typed, while its weights are worked from whatever the field reads as. A blank arm shows "pilot at 0 in" and quietly works every placard at the datum. An arm typed with a Unicode minus sign, or with no number at all, is also worked at 0 but headed with the typed text. "-20 in" and "-20,5" get headings that do not match the number the sheet uses. The heading should state the arm actually used. When the field holds no number, the placard should ask for the pilot's arm instead of stating weights that are wrong.

Today `Session::placardAboard` builds the heading from the raw pilot-arm text. It writes "0" when the field is blank and otherwise the text with its blanks stripped. `placardWeights` separately copies the raw pilot-arm text into a scratch `Sheet` and asks `pilotWeights` for a range. Heading and numbers are therefore tied only by hoping the text and its reading agree. For "-20 in" the heading comes out as "-20in in". For "-20,5" it shows a value the sheet does not use; the sheet reads that text as -20. For "−20" with U+2212 the heading claims -20 while the weights are worked at the datum, because the reader does not take that character as a minus. A blank or non-numeric arm produces a confident placard for a pilot sitting at 0 in, which is almost certainly not where the pilot sits.

I want one source for the arm. A `placardArm` should return the pilot's arm as read, formatted with `TextOfDouble`, so the same string heads the placard and goes into `placardWeights`. When the field does not begin with a number it should return nothing. `ValueOfText` alone cannot tell a real 0 from text that reads as 0, so I need a `beginsWithNumber` in the number reader built on `readNumber(text).found`. That is cheaper and more honest than re-parsing in the session. An overflow like "1E400" still counts as beginning with a number; `ValueOfText` then gives no value, and the placard is withheld in that case too.

With no arm, the per-glider placard loop in `loadSheet` should not run. The sheet should carry a single line, "Cockpit placard: type the pilot's arm for the placard." The F8 summary should say "Cockpit placard for <name>: type the pilot's arm for the placard." `placardWeights` takes the arm string as a parameter, and the header declarations change to match. The `pilotWeights` path itself needs nothing new, though I should check that it reads the `TextOfDouble` form the same as the typed one.

The test should run one session per pilot-arm text. "-20", "-20 in" and "-20,5" must all give the same -20 heading and lines. Blank, "\u221220" and "arm" must all give the prompt, both on the sheet and at the end of `summary()`. The focus move must still announce nothing. The old test sliced a fixed window near the end of `below`. The placard's length now varies, so I'll find its first line with `std::find` and compare a slice clamped to `end()` with `std::min`. That slice will be empty or short if the line is missing, and the failure message prints the arm text. This needs `<algorithm>`.